The VX2 output engine and firmware update make the unit's USB link wait on its request flags. They wait for pending control requests before each bulk chunk and for queued bulk transfers afterwards. The driver's link plays a unit's requests and writes in order, so these waits block for nothing, and inside a call over several units they are skipped anyway. Announced display lines also track clock times to work out leftover pauses. The link should only express the unit's order of steps and the pauses between them.

Today UnitLink has two waits, WaitControlClear and WaitBulkIdle. Each polls or is told about a request-flag bit. WriteBulkChunks calls them around its 512-byte chunks and returns 31 with a trace line when the link stayed busy. The driver's DeviceLink forwards both to one waitClear hook. That hook returns at once when m_usb.DeferringWriteWaits() holds, and otherwise waits on WaitRequestsClear up to kQueuedWriteWaitMs. But CUSB already queues vendor requests behind queued output steps, so the order these waits protect is already kept. The test loop link just returns true. The waits add a failure path that has no real cause.

I will drop both waits from the interface, together with the "link stayed busy" outcome of WriteBulkChunks. The function then writes chunks with a pause of pauseMs after each and fails only at the first failed write. Pause becomes the whole ordering contract. A link that plays steps later makes the next step due after the pause, and a direct link sleeps. I considered keeping the waits as no-ops, but that would leave a dead contract and a dead error code.

Several other places follow from this. The waitClear hook and its lambda go from DeviceLink, and the overrides go from the test link. The engine's WaitControlClear helper goes too. The announced line no longer stores atUs. The later send's first step is simply due kOpenPauseMs after the line. CUSB loses the control-queued bit and kCatchUpReads. Tests should pin down chunk count and padding, the pause after every chunk, stopping at the first failed write with 31, and that an announced line is followed by the 10 ms pause before the next step.